When the in-place editor is open over the current cell, it ignores the colour and font that the application's draw-info handler assigns to that cell. Other cells show those settings, but the edited cell looks different from what the handler asked for. The editor should show the handler's appearance, while the grid's own edit colours keep priority.

DoDrawCell fetches the cell's draw data with GetDrawData. When the inner rect is not empty, it paints the cell as fixed or normal. The current cell is drawn this way too, but the visible FGridControl sits on top of it and keeps whatever properties it got when it was placed. So a draw-info handler's per-cell colour or font never reaches the editor. The simplest point to push them is here, where the current cell's fresh Data already exists. I call UpdateControlProperties only when DisplayCol and DisplayRow equal Col() and Row(), FGridControl exists and is visible, and ActivateDoGetDrawInfo() is true. That keeps ordinary cells and handler-less grids off the path.

Because this runs on every paint of the current cell, UpdateControlProperties has to be cheap and stable. It must also honour FEditColor and FEditFontColor for edit controls, and it should leave an equal font alone so the control does not repaint in a loop. A test should check that a handler's colour and font appear in the visible editor. It should also check that FEditColor still wins, and that repainting does not keep resetting the font.